Some of the C++ sources, this test page builder among them, do not follow the formatting rules the rest of the codebase uses. Access specifiers are indented, a string concatenation breaks its operands in odd places, and a simple escaping switch sprawls over many lines. Other test files have the same drift in include order and in how long assignments wrap. I want these files brought in line with the project's formatter settings, with no change in behaviour, so the formatter runs clean and reviews stop showing whitespace noise.

This file builds a fake shop catalogue page. The PageWriter class keeps the HTML and its list of anchors together, ProductRow emits one table row per product, and HtmlEscape swaps out the four HTML-special characters. The logic is fine. The layout just doesn't match the formatter. `public:` and `private:` are indented two spaces inside the class when the style puts them flush with it. In the price and form part of ProductRow, the `+` operands are packed onto shared lines instead of the one-operand-per-break layout the formatter wants when a binary expression wraps. HtmlEscape's switch puts each case, its append and its `break` on separate lines, where the short-case style fits each on one line.

I'll reformat to exactly what the formatter produces rather than hand-tuning, because any manual variant would just be reflowed again on the next run. Adjacent string literals stay adjacent, so concatenation order and the generated HTML are unchanged. HtmlEscape keeps the same cases and the same fallthrough-free default. In the other test files I'll let the formatter move each test's own header to the top of its includes and re-wrap the temp-directory path assignments to fit the column limit.

No new test is needed. The existing catalogue and window tests should pass unchanged, and they pin down that the page text, the link list and the escaping are byte-for-byte the same. A formatter check in CI would stop this drift from coming back.